The drawing code for the wizard's pictures (the TCanvas helper, the banner gradient and the error glyph) does not follow the project's agreed formatter style. Several lines run past the column limit. The constructor initializer list packs members onto shared lines. Long polygon point lists are wrapped by hand. There is no blank line before the private section. As a result, running the formatter over the tree produces churn in this file, and reviews of unrelated edits get noisy. The file should match what the formatter produces, with no change in what gets drawn.

This file holds a small GDI drawing layer. TCanvas maps abstract units to pixels through X, Y and Width. It selects brushes and pens through Use and keeps every created object so the destructor can release it. It also offers primitives: Ellipse, Polygon, Cylinder and an arrow that points right or down depending on dir. Around it sit DrawBanner, which fills the banner rectangle in two-pixel bands of a blue gradient, and DrawError, which draws a red disc with a white cross polygon. All of this works. The only problem is layout. The sibling sources across the project are being brought in line with one formatter configuration, and this file still carries hand layout that the formatter rewrites.

The places that differ are easy to list. The constructor's member initializers share lines, but the style puts each initializer on its own line once the list does not fit on one. Width is a one-line body that is too long, so it needs a braced body with the return on its own line. The Cylinder signature is over the limit and must wrap after top, with the last parameter aligned under the first. Both arrow Polygon calls and the cross in DrawError are written as packed braced lists of point pairs. The formatter lays those out one point per line, aligned under the opening brace. DrawBanner's RGB expression is wrapped with each channel on its own line, and the formatter prefers breaking after the equals sign. Finally, the private label needs a blank line before it, after the last public method.

I could hand-tune the point lists so they stay compact, since the arrow shapes read somewhat better as dense rows. But any hand layout the formatter disagrees with will just be rewritten on the next run, and that is the churn this task is meant to end. Guarding the lists with formatter-off markers would keep the dense rows, but it would set a precedent the other files are not following. They accept the formatter's output as is, even for tall lists like the test data rows. So I will take the formatter's output verbatim.

The main risk is changing meaning while moving text around. The Polygon point order must stay exactly the same, because the vertex order defines the arrow and cross outlines. The gradient channel expressions must keep their constants and the static_cast on each channel. The Width expression must keep its clamp to at least one pixel, and the constructor must keep initializing its members in the same order. Nothing in the wrapping touches an operator or a literal, so I only need to check that tokens are preserved, not reason about semantics.

No other source needs to change because of this file. The other files getting the same treatment are independent whitespace edits. The formatter configuration itself probably already exists, since those files reflow to the same column. That is worth confirming before I trust it here.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles cleanly and that the banner, arrows, drums and error glyph render identically. A token-level comparison of the file before and after, ignoring whitespace, should come out equal. Running the formatter a second time over the result should leave it untouched, and that idempotence check is the useful guard against drift.